The alert dialog's tests only check what its buttons and outside taps do. Nothing checks how the dialog looks on a phone-sized screen. It could end up off centre, run past the screen edge, squeeze or clip a button, or let its scrolling message slide under the buttons, and no test would notice. This is most likely with a very long message or with captions long enough to stack the buttons. I want a check that covers a short message, a long one and stacked buttons. It should also keep a screenshot of each case so someone can look at them.

Today the test class for EKycAlertDialog has a single data-driven case, buttonsAndOutsideTaps. It presses each button, taps outside the dialog, and checks the captions reported and the navigator depth. Nothing in it looks at geometry. A customer would notice a dialog pushed to one side, a button whose text is cut, or a long message sitting under the buttons, and none of these would fail a test. I'll add a second data-driven case that renders the dialog in an AppShell resized to 390 by 844. It pushes a Page first so the navigator has something beneath, then shows the dialog through EKycAlertDialog::show with a Context on the navigator.

The data rows cover the cases that stress the layout. "shortest" is a one-line error. "long" repeats a long paragraph eight times so the body has to scroll. "stacked buttons" has captions long enough that they probably cannot sit side by side. The actions get empty callbacks, since only layout matters here.

The checks go in one lambda that returns a list of what looks wrong. A single pass won't do, because the layouts settle over several events. So I'll poll with QTest::qWaitFor until the dialog is visible and the list is empty, and on failure I'll pass the same list to QVERIFY2 so the message names the fault. For the dialog, its rectangle mapped into the shell must lie within shell.rect(). Centring compares the left margin with shell.width() - 1 - box.right() and allows at most one pixel, because an odd leftover can't be split evenly.

For each button from dialog->buttons() I check three things. First, it is no smaller than its sizeHint in either dimension, and the horizontal advance of its text stays below its width, which catches a squeeze the hint alone might miss. Second, its visibleRegion equals its full rect, so nothing around it clips it: not the card, not the dialog, not the screen. Third, the QScrollArea found in the dialog does not intersect the button's geometry. Both geometries are compared directly, so this check is only meaningful if they share a parent. I still need to confirm that in the dialog's widget tree, or map both into a common widget.

I also want a picture to review, whatever the outcome. So I grab the shell after the wait and before the verdict, and save it as a PNG named after the data tag into a components subfolder of a gallery folder in the build tree. One tag contains a space, and replacing spaces with hyphens keeps the file names clean. The test needs a small shared helper that returns that folder, plus the QScrollArea include.

If the dialog code itself lets the body overlap the buttons or squeezes stacked captions, this test will show it, and the fix belongs in the dialog's layout, not in looser checks. What the test should pin down is that for every row the dialog sits centred and fully on screen, and that every button gets at least its preferred size, shows completely and has no scrolling body over it.